The header comment on the raw-bytes conversion function says it "converts raw bytes with the compu method record itself". That wording does not tell a host where such a record comes from, and none of the public functions hand one out. Readers could assume there is a public way to obtain one. The comment should make clear that the record belongs to an instance's module, that no public call supplies it, and that only hosts which already hold one can use it. The formatter paragraph above also wants tidier line wrapping.

The comment above the converter describes its input as "the compu method record itself". The rest of that comment covers bitMask 0 as no mask (only the low 32 bits are used), byteCount taken as a signed 32-bit number, and table methods that resolve COMPU_TAB_REF in the method's own module on first use and keep the link. None of it says where a caller gets the record. The public functions hand out no such record, so a reader looking for a getter will find nothing and will not know whether the function is meant to be called at all. I want the comment to state where the record comes from: a compu method record of an instance's module. It should also say that the public API gives none out, so the function is for hosts that already hold one. I keep the rest of the paragraph unchanged, because the mask, byte-count and table-resolution rules are already documented.

While I'm in this header, I'm rewrapping the formatter paragraph about NaN, infinities, TAB_VERB texts and STRING hex dumps to a consistent width. Its wording stays exactly the same. This is documentation only, so there is no behaviour to test. I only need to check that the header still compiles and that the comment text reads correctly.